The fake backend used by the tests can only be started once and then runs until it is destroyed. That makes it impossible to test how the application behaves when its backend is down at start and comes back later. Tests need to take the fake offline and bring it back on the same port, keeping its accounts, recorded calls and scripts. With that, the busy-page wait and retry after an outage can be checked end to end.

Today FakeBackend::start builds the GenericBackend once, and port() and endpoint() read straight from server_. If I reset server_ to simulate an outage, those accessors would dereference nothing. Any test that asks for the endpoint after the outage would crash. So I keep the port and endpoint in members of their own, filled when serving begins. I also keep the Options the server was started with. Its address is replaced by the real endpoint, so a fake that first bound an ephemeral port comes back on that same port and not a new one. The accounts, code sink, store and recorded calls live in the FakeBackend itself, not in the server. That means dropping only server_ keeps them.

The starting code moves into a private serve() that both start and serveAgain use. stopServing resets server_. serveAgain does nothing if the fake is already serving. server_ stays the last member so it stops before the state it calls into is destroyed.

A test should pin down that the fake answers nothing while stopped, and that calls after serveAgain reach the same accounts. The end-to-end outage test does both: it signs in, stops the fake, counts the lookups that arrive, then serves again and expects the account page.